In the builder tables, most entries give their Python signature and docstring as template arguments to vm::builder, but the entries with input checks (validate_options for select menus, overflow, radio buttons and checkboxes, and validate_initial_time for the time picker) pass the check as a runtime call argument instead. The same table therefore declares one entry in two different ways. I want each validator stated in the same template argument list as the name and docstring, so every entry is uniform, and the validation stays exactly as it is now.

Today each entry in builders is vm::builder<fn, "signature", "doc">(), except that the validated ones put vm::Wrap::validate_options or vm::Wrap::validate_initial_time inside the trailing parentheses. The validator is the only piece of an entry given as a function argument rather than as compile-time configuration. Readers have to look in two places, and the builder has to carry the validator as runtime state, while the function, name and doc are already baked in through the template.

My plan is to make the validator a trailing template argument after the docstring and leave every call's parentheses empty. I prefer this to the other direction, passing everything as call arguments, because the signature and doc strings are already template parameters and the table is built around that. Moving one optional piece to match the rest is the smaller change. The builder template needs a defaulted validator parameter, probably null or a no-op, so the many entries without checks (datepicker, button and others) stay unchanged. I should confirm that validate_options and validate_initial_time are usable as non-type template arguments, meaning they are functions or constexpr pointers with a fixed type. The runtime-argument overload should go away, so no entry can keep the old form.

The same table shape exists in the actions-block builders (time_picker, radio_buttons, checkboxes), so those entries change the same way. Some message modules, such as TimePickerMessage and CheckBoxesMessage, wrap their constexpr message in an anonymous namespace with using vm::Keys. I'm dropping that wrapper and writing vm::Keys:: in full. I still need to check whether VM_MESSAGE_MODULE, or whatever consumes message, depends on linkage or on name lookup that the anonymous namespace interfered with. Other message files may need the same edit.

Tests should confirm that validation still happens per entry. A static_select or radio_buttons call with an empty or oversized options list still fails the same way. A time_picker with a malformed initial_time is still rejected, and a valid "HH:mm" value passes. Unvalidated builders such as datepicker must behave exactly as before, which confirms the default template argument really is a no-op.